Both programs, the importer and reframe, open the input recording by its name many times during one run. If a sync tool renames a new version over that name mid-run (`mv new.mp4 rec.mp4`), the run can quietly read parts of two different recordings. If what was put in place is no recording at all, the run blames the input for being damaged. The same goes for an input moved away or removed partway through. Any of these should fail the run with one line that says what happened, exit status 1, and every output left untouched.

Today `InputWatch` holds its own descriptor to the input and compares size and modification time when `changed()` is asked. That catches a file cut, overwritten in place or touched. A rename over the name leaves the held file exactly as it was, so the watch reports nothing. Meanwhile the probes, the importer's reader and each of its decoders open the input by name whenever they start. Those that start after the rename get the other file. The run then writes output built from two recordings, or from the replacement alone. If the replacement is not a recording, a reader failure gets reported as a fault of the input.

I can't make every reader use the held descriptor, because the importer opens the name itself. So the watch has to check that the name still leads to the file the run began with. I'll record `st_dev` and `st_ino` from the first `fstat` and, in `changed()`, `stat` the path before the size and time comparison. If the device or inode differs, the line is "changed during … another file was put in its place". If the stat fails with ENOENT or ENOTDIR, the line is "was moved away or removed during …". Any other failure, such as a folder on the way made unreadable, says nothing about what the name leads to, so it falls through. Because the watch keeps its descriptor open, the inode can't be handed to a new file meanwhile, so comparing inodes is sound.

The checks also have to come at the right moments. In the importer, I'll check right after it opens the recording and before interpreting its result code. That way a failure the rename explains is reported as the change. The video mode is read by name after everything else, so `--info` needs a check there too. `exportFrames` should check on each frame, since a decoder opens the name as frames are made. The existing final check covers a rename after the last read. In reframe, a small helper can print the change after the probe, and can replace the `MediaInput::Open` error with the change line when the change explains it.

There are two edge cases a test must treat as plain runs, not failures. A rename before the first open simply makes the other file the input, so the run should match a plain run on that file. A rename set for the open after the last never happens, so the run should match a plain run on the original. To hit every open in between without timing, the shim needs new settings. `READ_SHIM_OPENS` logs each open to a file. `READ_SHIM_SWAP=N:file` renames a file over the input at its Nth open. `READ_SHIM_RENAME=byte:file` renames at the first read of a byte, and an empty target means removal. The shim itself still needs that work, probably in the same way it already cuts and overwrites.

In the tests, I'll first count the opens with a shim run that changes nothing, and assert at least two. I'll also assert that plain runs on the two recordings differ in output, so "matches a plain run" actually means something. Then, for each open from 2 to the count, and with both `other.mp4` and a new `half.mp4` fixture, every road must end with exit status 1, the one expected line, nothing on standard output, and the outputs folder unchanged. `half.mp4` is the first half of the good recording, so it has no movie box. Separately, a rename or removal triggered at frame 60's byte, or at an audio sample seven eighths of the way in, must fail with the matching words.

`expectFailures` needs a replacement argument, and it should name the replacement in its trace. I'll pull the per-run setup (the copies of `rec.mp4` and `new.mp4`, and the user's files in `out`) into a shared `prepare` function. A `runOn` helper that returns status, streams and folder listing lets the plain-run comparisons reuse that setup.